When a conversion job writes several outputs, committing them is not all or nothing. Each output is renamed over its target in turn. If the second rename fails, the first target has already been replaced and the rest keep their old contents. A kill partway through leaves the same kind of mix. The user ends up with outputs that do not belong together and has no way to tell which is which.

Committing a job should replace every target or none. A failure at any step should put every old file back. A kill in the middle should be finished or undone when the program next starts. The error should name the output that failed.

Today `ConversionJob::Commit` walks its outputs and calls `ReplacingFile::Commit` on each one. That call fsyncs user data, closes the file, renames the temporary over the target and fsyncs the folder. Each rename is atomic on its own, but the loop is not. An exception on the second output returns a failure after the first target has already been swapped. A kill between two renames is worse, because the next start only sees stray temporaries and cannot know that a set of renames was under way.

A rollback inside the process would handle the failure case but not the kill. So the set has to be recorded somewhere durable before the first rename. Then the next start can finish it or undo it. That machinery belongs beside the other file helpers in a rename-set component (`RenameTogether` in RenameSet.h). It probably journals under the user's state folder, since the tests look for files starting with "commit" under the state folder's Tolvek directory. On the `ReplacingFile` side I need a static `CommitAll`. I also need to split the flush-and-close half of `Commit` into a private `Seal`. `Seal` fstats the open handle before closing it and returns its device and inode as a `FileId`. That identity lets recovery tell whether a name still holds our temporary. `Commit` keeps its early return on `m_committed` and then calls `Seal` followed by the single rename.

`CommitAll` skips files that are already committed. If only one file remains, I just call `Commit`, because one rename is already all or nothing and a journal would add nothing. Otherwise I seal each file, build the rename entries and pass `sync` as true if any file holds user data. On success I mark every file committed and forget its temporary. The folder fsync that `Commit` does should be covered inside `RenameTogether`, and that still needs a look.

The failed-index reporting has to be exact. While sealing, `*failed` holds the index of the file being sealed, so an fsync or fstat error names that file. If `RenameTogether` throws, its `at` position is mapped back through the skipped-committed index list, or set to -1 if it gave none. On success the index is reset to -1. `ConversionJob::Commit` uses that index to pick the path for `Fail`, and its doc comment changes to say it is all or nothing and sets `FailedPath()`.

There is a separate gap in temporary creation. `RecordTemporary` runs only after `Open` succeeds, so a kill between creating the file and recording it leaves an orphan. I will record the name before the open and forget it when the open fails, for example on `EEXIST` when the loop retries. I will also add a `FileStep("temporary-created")` hook so tests can stop exactly there.

Tests should cover three outputs in three folders. Making the second rename fail, for instance by putting a folder in the second target's place, must leave every old file and no new one. Each folder must hold only its target, and no journal may remain. The same must hold when the second target did not exist before. Killing a child process with SIGKILL at each step, then starting again, must end with either all old or all new contents and clean folders. The failing output's path must be the one reported.